Extracting bitmaps from MBM files to PNG falls short in several ways. Sprite sheets that store every frame first and all their masks after cannot be paired, because `--masks` only pairs each bitmap with the one right after it. A mask whose size differs from its image's is refused. Mask polarity is guessed from depth alone and cannot be overridden. A bitmap with no pixels fails instead of being passed over with a reason. PNGs are always written as 8-bit RGB or RGBA, which makes them larger than they need to be. I want `--masks last:N`, `--mask-polarity auto|black-opaque|white-opaque`, and smaller PNGs.

Today `planOutputs` gets its masks from `pairMasks`, which returns a set of mask indices. Every later step assumes a mask sits at `i + 1`. The skip test looks at `i - 1`, the WithMask source checks `i + 1`, and `extractWithMask` works out `maskIndex` as `output.index + 1`. To support a second rule I turn this into one map from each image to its mask, with the inverse built from it. The plan then records `maskIndex` explicitly. The "next" rule fills the map as `mask - 1 → mask`, and the new "last" rule fills it as `i → listable - n + i` for `i` from 0 to `n - 1`. After that, the skip check and the WithMask decision both go through the map, so neither rule is special-cased further down. If `n` is more than half of `listable`, the file fails with a message naming the bitmaps needed and the count held, and no pairs are made. `planOutputs` therefore now needs the outcome and the path.

Polarity is currently inferred as "inverted when depth < 8". An 8-bit mask counts as white-opaque even when it is coloured. I move the decision into one helper, `maskWhiteOpaque`. It honours the user's choice and otherwise treats only an 8-bit grey mask (checked with `greyLevels`) as alpha. Every other mask is treated as black-opaque. Masks of 1, 2 and 4 bits behave exactly as before.

The size check turns into tiling, because the system draws a smaller mask repeated from the top left, and a larger one gets cut. The level for pixel (x, y) comes from row `y % mask.height` and column `x % mask.width`. A mask with zero width or height has to fail first so the modulo never divides by zero.

PNG output can no longer stream rows. The new writer in the PNG module picks its form (grey of 1 to 8 bits, a palette, RGB, grey+alpha, or RGBA) from all of the pixels, so it needs the whole image up front. I replace the `PngRows`-based `writePng` with `readRgbaImage`. It always pulls RGBA rows into an `RgbaImage` by copying each band at `band.first * rowBytes`, and `writePng` then hands the image to `writeRgbaPng`. The mask path reuses this and only overwrites the alpha byte. Plain images gain nothing from RGB rows now, because a fully opaque image drops its alpha in the writer. The cost is holding the whole image in memory, which seems acceptable for bitmaps of this kind.

Smaller points go along with this. A zero-width or zero-height bitmap with `--png` and known facts is counted as skipped, with a "none written" line, instead of failing inside the writer. The cut-short directory message now comes from `cutShortDirectory(mbm)`, and it is reported once per file however many ranges reach past the listable entries. When `mbm.open` fails, `extractEpocFile` gets a chance to handle the input before the file is failed. What it accepts still needs a look. The option parser has to accept `--masks` with an optional value without swallowing a following file name.

Tests should pin down several cases. `last:2` on four bitmaps pairs 0 with 2 and 1 with 3, and writes two files. `last:3` on five bitmaps fails with the count message. Choosing only a mask under the last rule writes it alone. A smaller mask is tiled, and a zero-pixel mask reports "has no pixels". Each `--mask-polarity` value flips alpha as expected, and auto treats an 8-bit coloured mask as black-opaque. A 0×N bitmap is skipped with its message. Several ranges past a cut-short directory produce a single line. The forms chosen for the PNGs should round-trip the pixels exactly.